When one image makes ImageMagick hit a fatal error, such as running out of memory with "unable to acquire string", the library prints a message and ends the whole process. Every other image task in the run dies with it, and no report is written. Such a fatal error should fail only the job that caused it, so the rest of the run finishes normally. The library's own error and warning chatter should go to our log rather than to the terminal.

Right now InitializeImageLibrary calls Magick::InitializeMagick, applies the resource limits and loads the coders. It leaves ImageMagick's default handlers in place. The default fatal-error handler prints and ends the process, so one pathological input takes down every concurrent job and the final report. The default error and warning handlers also print raw library text to the terminal. I'll install our own handlers once, inside the existing call_once, right after InitializeMagick. The fatal handler builds a message from the reason and description, skipping whichever is null or empty, and throws ImageLibraryFatalError, a runtime_error subclass declared in the header. Because it throws, it is [[noreturn]] and never hands control back to MagickCore. The exception unwinds on the job's thread, and CompressImage is meant to catch it and fail only that job. I still need to check that its catch really covers this type and that no noexcept frame sits between the handler and the catch. Error and warning handlers just call LogLine, since those problems already reach us as Magick exceptions or records.

A separate fix in the PNG loader trims oversized text chunks so one common source of the memory blowup never gets that far. This handler is the backstop. A test should force a fatal error through MagickCore. It should then check that the job fails with a message starting "the image library gave up", that the process lives on, and that other jobs still complete.